"LogLines" is meant to let an unattended run name every warning and error it met, but it only reads the log console's recent lines. On a long run an early warning can drop out before the run ends and then goes unreported. It should answer with every warning- or error-level line of the whole run, oldest first. Where not everything can be kept, it should say plainly how many lines are missing. It should answer only for WARNING and ERROR.

Today LogLines parses the level, takes the print mutex and walks ov_con.lines. It keeps lines at or above the requested level and no higher than OV_ERROR that have both a thread and text, and prints each as a number zero-padded to at least four digits, a colon and the text. That store holds only the last kMaxLines, so anything older has already been let go. Widening kMaxLines would only push the limit further out and make every run carry more lines of every level. The argument check has its own problem: it accepts any name that parses to a non-zero level, and a zero level only if the text contains "INFO". So INFO and other levels get an answer, and the question was never meant to cover those.

My plan is to keep a separate list in ovConsole, warned, holding only warning and error lines. KeepWarned fills it at the point where the store takes a line, and ForgetWarned empties it, probably wherever the store is reset. It is bounded at kMaxWarned lines and kMaxWarnedBytes of text, and anything past either limit is counted in warned_left_out. LogLines then reads warned under the same mutex. If the count is non-zero, it adds a final line of the form "<N> more lines at warning or error level are not kept." Any level outside OV_WARNING to OV_ERROR is refused. I still need to check where lines enter the store and where it is cleared. Tests should cover these cases: a warning logged before more than kMaxLines later lines still appears; asking for ERROR leaves warnings out; passing either limit produces the count line; INFO gets no answer.